Greedy repetitions of a single character can take exponential time on some failing inputs. Patterns like "(a*)*b", or several adjacent "a*" runs, against a long string of "a"s with no "b" are examples. The matcher retries the rest of the pattern from the same text position again and again within one search. We want such searches to finish in reasonable time without changing any match result, capture or match order. Patterns whose outcome depends on more than the position must keep behaving exactly as now.

Today a greedy quantifier whose inner step consumes exactly one character goes through RepeatOneChar. It takes the longest run it can, then backs off one position at a time and calls Continue at each position. Nothing records that Continue already failed from a given position during this search. So when nested or adjacent repetitions land on the same position through different paths, the whole continuation is re-explored every time. That is where the blow-up comes from.

My plan is per-search memoisation. Each eligible greedy node gets a slot in a RepeatMemo kept in the match state. The matcher sizes it from the pattern's slot count and resets it on each SearchWithin, since "\G" and the origin change between searches. The remembered path keeps the same choice order but skips positions already marked failed, and marks each new failure. This is only sound if a failed continuation from a position always fails again and leaves no side effects. So the compiler first scans every node and gives up if it finds back-references, group-loop prologues or loops, look-aheads (captures persist), EndOfMatch ("\G"), or any quantifier whose inner part is not a single-character step. I decide at compile time, after the end node is linked, rather than checking at run time. That keeps the hot path to a single slot test.

Memoising every quantifier would look simpler, but captures inside longer sub-chains would differ between paths. The edge cases: the max-count cap still trims the run through the room computation, and `memo_slot` stays -1 when the pattern is unsafe. Tests should cover several things: a pathological pattern finishes quickly; results and groups match the unmemoised path; back-reference, look-ahead and "\G" patterns are unaffected; and repeated searches on one matcher do not reuse stale memo data.